Two test suites each carry their own Qt helper object that receives ServerConsoleEvent, counts the events and pulls console lines. The server-export tests store each line as a string/int pair. The tools-console tests already have TConsoleWindow with a pluggable fetch and a line struct that prints readably when an assertion fails. I want one console-window helper that both suites share, so they capture lines the same way, fail with the same readable output, and a fix to the helper applies to both.

Today the export tests define TExportWindow. Its event override ignores everything but ServerConsoleEvent, bumps Events, calls ReadCommand into a TServerText and, on success, stores the text and kind as a std::pair<std::string,int>. The tools-console tests have TConsoleWindow, which has the same logic but takes the line through a std::function<bool(std::uint8_t&, std::string&)>, and stores it in a TConsoleLine that has defaulted equality and a PrintTo. Only the data source and the line type differ. The pair version also reads worse in gtest output than PrintTo does.

I'll move TConsoleLine, its PrintTo and TConsoleWindow out of the tools-console test into a header both suites include, probably alongside the existing test fixtures. The window will be built with its fetch function, so the export test can write TConsoleWindow Window{FetchThroughExport}. I don't want to subclass or template the window per source, because the callback already isolates the source. FetchThroughExport wraps ReadCommand: it returns false when ReadCommand fails and otherwise copies the TServerText into a std::string. This keeps the export tests fetching through the exported function, as the hosts' windows do. A failed fetch still counts an event but records no line, as now. The kind still widens from std::uint8_t to int.

The port lookup switches from structured binding to line.Text. The ordering test compares against a vector of TConsoleLine, with {"Fail command (FOO )", 0} then {"Ban seznam : 0", 4}. The tools-console tests then have to use the shared definitions and stop defining their own. The existing assertions should keep their meaning: one line per event, the lines in order, and nothing delivered after CloseCommandLine.